Every window-level test fixture repeats the same setup for its data directory. Each one makes a temp "data" dir, points TANDOR_HOME at it, writes default settings to a config file, and sets the program path so the engines are found. The copies drift, with steps in a different order and different comments. I want one shared way to prepare this so the fixtures stay consistent.

Right now UpdatePageTest::SetUp, like the create, form, unzip, dispatch and batch fixtures, builds its environment inline. It calls testenv::MakeTempDir("data") and does setenv("TANDOR_HOME", ...). It writes a TSettings with ConfigFile set to data_/"config" via WriteDefaultSettings, and it calls SetProgramPath on ProgramDir()/"tandorfile". The order of these steps differs between fixtures: some set the program path before writing settings, some after. Any future change to what a window test needs would have to be made six times.

I'll add a shared helper, testenv::PrepareWindowData(), declared in WindowData.h. It does those steps and returns the data directory, so each fixture keeps its data_ member. Each fixture then replaces its block with a single call and includes the new header. Work directories, like work_ here, and fixture-specific modal hooks stay as they are. The helper has to reproduce the old behaviour exactly: the config path, the TANDOR_HOME value and the program path. The existing page tests passing unchanged is the check that nothing drifted. The TSettings include may no longer be needed in some files, which is worth a look.